Every file row holds its full path and, in a separate buffer, the text of column 0. That column shows either the full path (scans with subfolders) or the bare file name (flat scans). Either way it repeats the end of the path, so large lists store each file name twice. Rows should stop holding that text a second time when it matches the end of their path. Everything else must behave as it does now: column 0, the path, copies, moves, sorting, and changes to the path or to other columns.

Today FileRow has a public `std::string Path` next to its texts_ buffer, and column 0 is stored in that buffer just like every other column. AppendRows sets both the path and a file text that is the path or its tail. To share the storage, the row has to control every write to the path, so `Path` becomes private (path_) behind a `Path()` getter and a `SetPath`. Every place that assigns `row.Path` has to move to `SetPath`: the test helpers and AppendRows. Other call sites probably need a look too.

In SetColumnTexts, when path_ ends with the given FileText, I store an empty column 0 in texts_ and record the offset into path_ in a 32-bit fileTextAt_. A sentinel value means the text is stored in the buffer as before. ColumnText(ColFile) reads from path_ at that offset. I use an offset rather than a string_view because a view would dangle once rows move or get copied, and all four copy/move members must carry fileTextAt_ along with path_. The incoming text may itself be a view of path_, so I check it before anything is rebuilt. I don't take the shortcut when path_.size() is not below the sentinel. SetPath is the subtle case: the FileText must survive the path changing. So I copy the current FileText out, replace path_, and call SetFileText again, which stores it in the buffer or re-points it as needed. An empty FileText trivially ends any path, which is harmless.

The existing row test should also set paths on half the rows so FileText is read from the path. The rows then go through growth, removal, sorting, a 70000-character column and copies, and every path and column has to stay right. One row gets its path changed after the copy and must keep its old FileText. Rows that never had a path must report an empty one.